The options dialog and its window class still use form-designer names. The handlers are Label1_Click, Label3_Click and Command1_Click. The state fields are Option, Label1Colour, Label3Caption, Label3Colour, Text1 and Text1Colour, and the widget members are label3_ and text1_. None of these names say what the thing does, so the code is hard to read and maintain. I want descriptive names throughout the options dialog, matching the cleanup being done elsewhere, such as the password dialog. The control object names that external drivers address ("Label3", "Text1", "Command1", "Label1_N", "frmOption") must stay exactly as they are.

The dialog class builds a grid of 16 swatch buttons, a current-colour button, a text field and an OK button. Each one is wired to a method on the OptionsWindow model. Swatch i calls Label1_Click(i), the current-colour button calls Label3_Click(), and OK calls Command1_Click(). The text field forwards edits through setText("Text1", …). refresh() copies model state into the widgets. It reads Option[n] into the radio buttons, Label1Colour[i] into the swatch styles, and Label3Colour into the current-colour button. It reads Text1 and Text1Colour into the line edit, and wraps that in a QSignalBlocker so the programmatic setText does not echo back.

The names tell a reader nothing. Label3 is the button showing the default background colour. Text1 is the editable colour field, and Command1 is confirmation. The model is being renamed alongside this file. It gets onSwatchClicked, onCurrentColourClicked, onConfirm, optionChosen, swatchColours, currentColourCaption, currentColour, colourField and colourFieldColour. It also takes a MainWindowState instead of Form1. Once that lands, this file will not compile until it follows suit. So I update the connects and refresh() to the new model names. I also rename the dialog's own members: label3_ becomes currentColourLabel_ and text1_ becomes colourEdit_. That keeps the view consistent with the model and with the password dialog, which now uses oldPasswordEdit_ and newPasswordEdit_.

What must not change are the setObjectName strings "Label3", "Text1" and "Label1_%1", and the "Text1" key passed to setText. The model still exposes setText, click and text by control-name string, and a driver probably addresses controls that way. Renaming those strings would break it without any compile error. I considered renaming them too for consistency. That would quietly change the external protocol, though, so the object names stay as they are. Only C++ identifiers change. The Chinese captions, grid positions and layout are also left as they are.

The edge cases are mechanical. The swatch loop still captures i by value and passes it to onSwatchClicked. The model's bounds check (index < 0 || index > 15) stays in the model. refresh() still skips null radio entries and starts at index 1, since index 0 of optionChosen is unused. The QSignalBlocker must now wrap colourEdit_, not a stale pointer name. The conditional setText comparison must read colourField, or the cursor will jump while the user types. The radios_ and swatches_ arrays keep their names, because they were already descriptive.

A test should drive the dialog through the model's string interface and check the visible effects. Clicking "Label1_3" should set the colour field to the fourth swatch caption with its colour. Clicking "Label3" should restore "b8cede". Editing "Text1" should round-trip through text("Text1"). Confirming with the default selections should write problemCount 10, memoryGameSeconds 5 and decimalPlaces 1 into the main window state. It should also assert that findChild by the unchanged object names still locates each widget.